Linting a large project with a cold or mostly stale cache uses far too much memory. Every file that has to be compiled keeps its facts, and whatever the compile left behind, alive until the whole run finishes, so the peak grows with the number of uncompiled files rather than staying flat. On big codebases this can exhaust memory. The run should hold at most one batch's worth of fresh results at a time. Its output must not change: same diagnostics, same merge order, same summary counts, failures and truncation under the file limit.

Right now `Lint` does two passes. It splits `targets->Compile` into files the cache already has, recorded in `facts` as pointers into the cache, and files it must compile, collected in `to_compile`. It then compiles all of `to_compile` in chunks of 100. Each file that succeeds goes into a `compiled` map, which lives for the whole function, and `facts` keeps a pointer into it. Only when every chunk is done does a second loop walk the targets in order, calling `collector.Apply` and de-duplicating `Encoding` diagnostics into `r.Encoding`. So every freshly compiled file's `FileFacts` stays alive until the end, and the linter probably keeps per-file source state as well. That is what makes the peak scale with project size.

The merge has to happen in target order, and that is the constraint to respect. `to_compile` is built by iterating `targets->Compile` and then truncated to `max_files`, so it is already a subsequence of the targets in the same order. That means I can merge in one walk. When the walk reaches a file that is next in `to_compile`, and nothing for it has been compiled yet, I compile the batch that starts there. Before doing so I drop the previous batch's facts and tell the linter to forget its sources. Then I apply the fresh facts as the walk reaches each file. Cached files are applied directly from the cache's entries, which live as long as the cache. I considered applying facts right after each batch is compiled, but that would reorder the merge relative to cached files in between, and the collector and the `Encoding` de-duplication both depend on order.

To keep the walk readable I pull the batch body out into a helper. It takes the session, the optional usage index, the linter, the cache, the result and the batch, and fills an output map. It keeps everything the current loop does: it sets `r.Databases` from the first batch, records xrefs in the index with a warning on failure, counts `Compiled` and `Failed`, pushes failures, and calls `cache.Put` with the facts or `std::nullopt`. It also saves the cache after each batch, so finished work reaches disk even if a later batch errors out. The existing exit-time save stays in place. The batch size becomes a named constant of 100 rather than a literal repeated twice.

I need to get a few edge cases right. Files past the `max_files` cut are in neither `cached` nor the truncated `to_compile`. The walk must skip them, so I check `next < to_compile.size()` and that `to_compile[next] == f` before touching anything. A file that fails to compile gets no entry in the batch map, but it still has to advance `next`, or the positions drift out of step. A new batch is triggered exactly when `next` reaches `compiled_to`, the end of the last compiled range, and that end is clamped to `to_compile.size()`. If compiling errors, the function returns that error just as it does now.

The linter's way of dropping retained sources between batches probably needs adding or checking on the linter side. I also need to confirm it doesn't invalidate anything the cache or collector still points at. The cache's entries must not alias the fresh facts that get cleared; since `Put` is given the facts by reference, it presumably copies them.

Tests should pin down that a run with more than 100 uncompiled files, mixed with cached ones, gives the same `r.Encoding`, collector output, summary counts and failure list as before, in target order. They should also cover `max_files` truncation, leaving `Truncated` set and the tail unlinted, and compile failures inside a batch not shifting which facts go with which file. A check that the cache file exists after an error in a later batch would cover the per-batch save.